The page-change queue reports its request count in an 8-bit value. An adjuster who keeps flipping pages while the camera is silent can queue 256 requests, and the count then wraps to zero. Once that happens, the queued page changes behind it are never served. The count should keep growing without wrapping, so every queued request is eventually handed the link.

Right now PageQueue::bOrder() casts the deque's size to std::uint8_t. Anything that checks bOrder() > 0 before calling takeOldest() will see 0 when exactly 256 requests are pending. That check probably lives in the link's hand-over at the end of a sequence. The caller then decides the queue is empty and strands every request. I could cap push at 255 or drop old entries, but losing a page change the user asked for is worse than a larger count. Returning int removes the limit, and int is far beyond any realistic queue length.

Callers that store bOrder() in a byte-sized variable still need a look, since they would narrow the count again. While I'm here, I'll drop the unused cstdint and functional includes and note that push may throw std::bad_alloc. A test should push 256 pages, check that bOrder() is 256 and not 0, and confirm that takeOldest() returns them oldest first.